On some bench rides the metered distance still strays well from the reference. A standing receiver whose 20–50 m scatter settles now and then, with Doppler speeds, measures too far (about 1,962 m against 1,830). A receiver that reports 0.00 while the car drives, its fixes 2–3 m off, measures too short (509 m against 609). Both should come within a small share of the reference, and the distance figures should still never fall. That matters because the fare is priced from this distance.

Today hold_to_speed drives the leash with every fix it sees, including the fixes of a settle that were held back and are only taken in later. Those fixes are older than the leash's time, and driving the leash backwards in time probably makes driven_m non-finite, which lets the leash go. A settled fix is also returned from early, so it is kept whole as the ride's new place even when it is only one of a standing receiver's scatter. I think that is where the lights_waiting overcount comes from: stretches of up to 50 m get counted. On top of that, keep_taken only zeroes driven_m and leaves the leash's time and speed at whatever fix drove it last.

I will reset the whole leash in keep_taken to the kept point's delivery time and its speed, using leash_speed with the current overrule. In hold_to_speed, a settled fix drives the leash only when its delivery_time is strictly later than the leash's. I prefer this to dropping the settled exemption outright, because a settle beyond any car's reach still has to become the new place. So a settled fix is let go when jump_filter::stretch_beyond_any_car says so, and is otherwise held like any fix. I also let go of any fix further than standing_reach_m from the last kept point, whatever its speed says. That covers the parking case, where a leash kept through a settle held the place to the reported 0 until eight contradicting fixes had piled up again.

The header comments describing the leash and hold_to_speed need updating to match. Some bench limits will move slightly, and those need rechecking. The test should pin the strayed rides, the two lights_waiting seeds and parking 174, to within 2% of the reference. It should keep the earlier parking drive-off rides within 1%.